When the converter runs for a file but leaves no program stream behind, the batch can still treat that file as converted, for example when the source was deleted after it was added. Such a file should count as failed, whatever the converter printed. The user should then get the usual conversion-error question, and the run should not go on to the next step.

Today the run state is driven by the converter's output lines, so a file whose source vanished after it was added may not be flagged if the output looks harmless. The one thing that reliably tells whether a file converted is whether the expected output, Options.TempDir plus Options.OutputNumber plus ".mpg", exists with a non-zero size. I'll add ConvertedFileMissing next to WriteConvertBatch and DeleteConvertFiles so the conversion step can check it once the converter exits. It is probably safer than extending the line parsing, because it does not depend on converter wording. A zero-byte file counts as missing as well as an absent one.

In the conversion tests I'll pin three cases: no file, an empty file, and a 2048-byte file. Only the last counts as present. I'll remove the output before each case and once more after the last one. An end-to-end test deletes the source after adding it and checks four things: the IDS_main_MSG_ConverFileError question appears, FailedCount is 1, DoneCount is 0, and WM_BUILD_MENU_IMAGES is never handled. The caller that sets FailedCount from this check still needs wiring.